When the downloaded update starts as "new.exe" to install itself, the hand-off is fragile. It looks for the downloaded file in the process's working folder rather than beside the running executable. It deletes the old program before it knows whether the new one can take its place. It says nothing when installing or starting fails, and it still runs parts of the normal start-up. The hand-off should put the new file over the old one in the program's folder and start it from there, doing nothing else. If it cannot, the old program should stay and the user should be told why.

Today construct() works out the executable's folder, and when the path contains kUpdateFileName it calls installUpdate(). That shows the topmost "Программа исталлирована." notice and removes m_executableDir plus kExecutableFileName, ignoring any error. It then renames new.exe to the program's name inside m_env.workingDirectory, again ignoring the error, and starts the program. Afterwards construct() goes on to readConfiguration() and chooseHost(). Only the store check is skipped, behind a !m_handOff guard.

That gives four problems. The downloaded file is looked for in the working folder, while the old file is removed from the executable's folder. These agree only if the update happens to be started from its own folder. Removing first and renaming second leaves no program at all if the rename fails. Because both error codes are dropped and the result of launcher.start() is never checked, the user sees "installed" and then nothing. Running the configuration and host choice in a process that is about to end also does useless work and may touch files the old copy still holds.

So I make the hand-off self-contained. installUpdate() sets m_endRequested and shows the notice. It renames m_executableDir + kUpdateFileName straight onto m_executableDir + kExecutableFileName, with no separate remove. A rename replaces the destination in one step, so a failure leaves the old file exactly as it was. If the rename fails, I show an error prompt built from the system message, saying the previous version stays in place, and I start nothing. If the launcher refuses, I tell the user to start the program again. construct() returns false right after installUpdate(), which lets the !m_handOff guard go. With the working folder no longer used, ShellEnvironment drops workingDirectory. The shared names kExecutableFileName, kUpdateFileName and kStoreFileName, the application title, and the folder-with-separator helper all move into a common program-files header so the shell, the message boxes and the tests agree on them.

Some edge cases matter. Hand-off is recognised anywhere in the path, so an executable at "new.exe.d/Mirvaly" counts as a hand-off even though no new.exe sits beside it. The rename then fails and the old program must survive. If a non-empty folder already holds the program's name, the rename also fails. Then the directory and the downloaded file must both stay untouched and nothing gets launched.

The existing hand-off test used the recording launcher and plain text files, which cannot show that the installed file really runs from the right folder. I let Start take an optional real launcher. The success test copies a small probe executable (HANDOFF_PROBE) in as new.exe and runs it through QProcessProgramLauncher. It checks that the program's file now holds the probe's bytes and that new.exe is gone. It waits for the probe to write started.txt containing its own path and working folder, and checks that no store file appeared. It also checks that endRequested() is set, that the notice is topmost, and that show() still refuses.

A second test loops over the two failure cases above. Each must produce exactly two prompts: the notice first, then a message starting with "Установить новую версию программы не удалось: " and containing "Прежняя версия программы осталась на месте.". The launcher must get no calls, and the old file or directory and any downloaded file must stay as they were. The start-failure branch probably deserves its own test with a launcher that returns false, which I still need to add.